Every request asks for several positive numeric settings, such as timeouts and limits. Each ask reads the environment and checks the config file again, even though these settings rarely change. That is repeated work on a hot path, and it happens on the sandbox's server threads too. Settings should be read once and read again only after they actually change.

Today `positiveSetting` calls `config::value` on each use, trims the text, parses it with `toLongLong`, and falls back to `config::defaultValue` when the value is missing or not greater than zero. Helpers like `positiveMs` sit on top of it, and every request goes through them. I plan to rename that body to `readPositiveSetting` and keep `positiveSetting` as a caching front with the same signature, so no callers need to change. The cache is checked against `config::generation()`. A stored value is reused until that counter moves, which means a changed setting is picked up on the next ask without any explicit invalidation. I still need to confirm that every config write actually bumps the generation.

I'm making the cache `thread_local` rather than a shared map behind a mutex. Server threads call this too, and a per-thread copy needs no lock and costs at most one extra read per thread. The key is the literal's pointer, not its text. That is cheap, but it assumes each setting is always named by the same literal. If two different literals spell the same name, they just get separate entries, which is harmless. A zero `readAt` also has to count as never read. A test should pin down four things: the value is read once, it is reused while the generation is unchanged, it is read again after a setting changes, and an invalid or non-positive value still falls back to the default.